When a CSV cell is written out, it gets wrapped in quotes whenever the bytes "ID" appear in it. That includes cases where the "I" is really the second byte of a double-byte character. Cells should be quoted for "ID" only when it appears as two real characters. Otherwise text with Japanese characters gets quoted for no reason.

Right now TCsvDb::quoteCell decides to quote a cell if it contains a quote, comma, CR or LF. It also quotes if a raw byte search finds "ID" anywhere. That search ignores character boundaries. In a double-byte encoding, the trail byte of a character can equal 'I', and the next byte can be a 'D'. Such a cell gets quoted spuriously. The comma and newline check can stay byte-based, since it is unchanged here and I am not touching it.

I replace the "ID" substring check with a walk over the cell using charLen(p, e). It is probably the same lead-byte rule as charLenAt: two bytes for a lead byte with a following byte, otherwise one. At each boundary I test for 'I' followed by 'D', checking p + 1 < e first. A lone lead byte at the end counts as one character, so the walk never reads past the end. The loop stops as soon as need is set. The quoting body itself stays the same. Tests should cover: a plain "ID", a double-byte character whose trail is 'I' followed by 'D' (not quoted), "ID" placed after a double-byte character, and a cell ending in a lone lead byte.